In the tree view, the cost on each node's box shows only the short cost text, drawn in the heading font and pinned to the top of the title row, so it does not line up with the other figures. Each box should show the detailed cost instead, in the bold body font and centred vertically on the title row.

Right now drawBox draws the node name and then node.costText in the same header font. The cost is right-aligned within the box less a 10-pixel margin, top-aligned in a rect of height H. After that the code switches to layout.bodyFont(QFont::Bold) for the description. So the cost picks up the header font and its top alignment, not the body text style. I will move the cost draw so it comes after the font switch and draws node.costDetail. Because the bold body font has a different height than the header line H, I will switch to Qt::AlignVCenter so the figure sits in the middle of that row, not against its top.

The name's rect still runs to box.right() - 10, the same right edge the cost uses. A long name and a long detailed cost can therefore still overlap, which this change does not fix. I also need to check that costDetail is filled for every kind of node, so that no box ends up blank where it used to show a cost. A test should render a box and confirm that the detailed cost appears right-aligned in the title row, drawn in the bold body font, while the description still sits one row lower.